When a removable volume is mounted, the app may offer it as a new import source. It does this even when that volume holds the app's own data: the active Ingest Cache, the retained cache left after a move, the destination of a pending cache move, or the restore transfers' state folder. Offering such a drive for import is wrong and confusing, and it could lead a user to treat their working storage as a card to copy from and erase. Media holding any of these folders should never be proposed for import.

Today `completeMountedImportSource` asks the volume detector for the removable volumes on the utility pool and takes the result as it is. Any volume mounted at the notice's path can then wait for a proposal, whatever it contains. The comment in the header says that scans leave out the active and retained Ingest Cache, but nothing keeps those volumes out of the mount proposal. The restore transfer state root is not even known to the services struct, so it has to become a new `restoreTransferStateRoot` field there.

I'll gather the app's folders on the main thread in one helper, `ownFoldersOnMedia`. It returns the active cache root, the restore root, the retained URL if there is one, and the pending migration's `newRootURL`. The list is captured by value into the worker lambda. There, after `removableVolumes()` succeeds, I drop each volume for which `volumeHoldsAnyOf` is true. That check goes by path or by identity, so a differently spelled path or a link to the same folder still counts. The file-system reads stay off the main thread. Filtering the listing before the mount is matched means a volume holding these folders never waits in the pending set. Filtering later, at proposal time, would let it sit there first. Empty folder strings, such as an unset restore root, are ignored by `volumeHoldsAnyOf`. A detector failure still passes through unchanged via `PELLWICK_TRY_ASSIGN`.

Tests should mount a volume that holds each kind of folder in turn: the active cache, the retained cache, the pending migration target and the restore root. None of them should be proposed. An ordinary card should still be proposed, and an empty restore root should exclude nothing.